A benchmark tool runs offscreen and measures one figure per process. The coming kill run (benchmarks/kill_run.py) needs a mode that saves the ledger over and over until the process is killed from outside. Each save should rewrite the whole file, and the mode should report each finished save so the run knows how far it got. The tool has no such mode today, so the kill run cannot be done.

The program takes a figure name after the program folder: startup, open, yearswitch or save. An unknown name prints "unknown figure" and returns 2. I am adding a "saves" figure that loops without end. Each pass appends a LedgerEntry to mainf.TAcunt dated 2000.01.01, which is before everything else, so every record after it shifts and the whole file gets rewritten. I fill in JKYU, INMNY and TAG, post the entry, set book.Modified, click SaveBtn and settle. This drives a save through the same button a user presses and does not call a save routine directly, so the kill lands in the real path.

If book.Modified is still true after the settle, the save failed, and I return 1 so the run does not go on killing a program that isn't saving. After each good save I print "saved k" and flush stdout right away. The killer needs to read that line before the signal comes, or it cannot tell which saves finished. The usage comment gets the new mode. No test covers this tool, since it is never part of the tests.